Reading many keys from one INI section is slower than it needs to be. Every read looks the section up again by name, and every key and section name has to come as a QByteArray, so callers with literals or slices pay for conversions. The value also comes back as a copy even when the caller only peeks at it. I want callers to be able to find a section once and then do many cheap look-ups in it, including reading a value without copying it. A handle held across writes must keep working. After the section is erased, or the document is cleared or reloaded, it must safely find nothing.

Today, readString, readInteger and hasKey all go through Data::section(name). That hashes the section name and probes sectionIndex on every call, and then the key is hashed and passed to findLine. Names arrive as const QByteArray&, and the value is copied out. I'll add a public handle type holding a section number and a generation. Data gets a generation drawn from a single process-wide atomic counter, so a handle from one document never matches another. clear(), which eraseSection and loading probably go through as well (I still need to check that), draws a fresh generation. Writes and key deletions keep sections in place, so they don't touch it. A raw pointer or bare index would dangle or silently point at the wrong section after erasure. The generation check plus a bounds check on the number keeps stale handles harmless. The internal look-ups move to QByteArrayView, and a shared value() helper returns a null view for a missing key and a non-null empty view for an empty value. The handle-based readString, containsKey and valueView all build on it.

The randomized test should keep a handle across steps and check three things. Writes and deletes leave it answering like the reference. After erase, load or clear, the old handle finds nothing. Erasing a section that doesn't exist changes nothing, so the handle stays good. It should also compare the handle-based reads against the name-based ones and the reference.